Holding Alt when using the frame library's buttons behaves inconsistently. A random run held with Alt should only swap its "use all records" source, but it replaces the selected layer's frame instead of inserting each frame it draws. Adding chosen frames or an instant shape with Alt held should replace the selected layer's frame, reliably, based on the keys held as the button is released.

Today `Quorvel::SetLayerFrame` decides to replace when asked to or when `GetKeyState(VK_MENU)` says Alt is down at that moment. That breaks a random run held with Alt: `AddRandomFrames` gets `invertSource` to swap its source, but every frame it draws then lands as a replacement rather than an insert. Live key polling also ignores what the library dialog read as the button was released. So I want the callers to decide, and `SetLayerFrame` to honour only its `replace` argument. The dialog will record Alt for every action as `request.altHeld`. `ApplyLibrarySelection` passes it to `AddInstantFrame` and `AddRandomFrames`, and `AddLibraryFrames` replaces whenever it is set.

With Alt, every chosen frame replaces, so a full stack raises no alert. `AddInstantFrame` needs a replace parameter through the editor, the filter, the tab button and the command table. Tests should check that an Alt random run inserts every frame and swaps its source, that Alt adds replace without a stack-full alert, and that Alt Add Instant replaces.